The "what followed" page hard-codes the numbers 12 and 24 in its captions. They appear in the warning outcomes ("Recession within 24 months"), the by-band table headers, and the recessions table's "None in the 24 months before". The analysis code counts over the same horizons, but it keeps its own separate literals. If either side changes, the page will describe spans the figures weren't computed over. The page should take its horizons from the same source the analysis uses, so the words always match the numbers. The record-range footnote should also read its first and last month from the record itself.

Right now the page text states its spans as literal strings. outcomeText writes "within 24 months" for both recession outcomes. byBandTable labels its columns "Recession within\n12 months" and "\n24 months". recessionsTable falls back to "None in the 24 months before". Meanwhile the analysis keeps private constants such as WarningWindow and OutcomeMonths, plus a bare {12, 24} pair in tallyRecessions. Nothing ties the captions to those numbers. Changing a horizon in one place would silently mislabel the tables.

The fix is to give the model shared horizons: NearHorizonMonths, FarHorizonMonths and WarningWindowMonths. The analysis counts with them, and the text layer formats the same values. I'll format them through a small historytext::horizon helper and not call QString::number inline. That keeps number formatting in one spot next to the other history text helpers, and the sentences in the other text file can use it too. On this page I define Near, Far and Window once at file scope and .arg() them into the captions. The enum names RecessionWithin24 and NoRecessionWithin24, and the recessionWithin12/24 fields, still carry the old numbers. Renaming them would touch far more code, so I leave them for now and just make sure the visible text no longer depends on them.

The footnote currently takes months.front() and months.back() from m_history.months(), which assumes the vector is non-empty. I'll switch it to m_history.series(), with firstMonth() and lastMonth(), so the page shares the accessor the analysis now uses. Both return something I dereference, probably an optional. This page still assumes a non-empty record, as before, so that precondition is worth keeping in mind. The footnote's wording stays the same.

Other code has to move with this. The analysis loops for the warning search, the outcome check and the 12/24 tallies switch to the shared constants. The readings and warnings sentences in the text helpers need their own literals replaced the same way. Tests should pin down that every caption still reads exactly "12" and "24" with the current values. They should also check that the outcome text and the recessions-table fallback use the warning window. Finally, the footnote should still name the first and last months of the record.